When a stream envelope is sealed, the enciphered payload is made as a separate byte array and then appended to the envelope. That means the largest part of the envelope is copied once more than it needs to be. For big payloads the extra allocation and copy cost time and memory. Sealing should write the enciphered payload straight into the envelope and give the same bytes as it does now.

Right now CbcEncrypt and CbcDecrypt each allocate their own QByteArray and return it. SealStreamEnvelope builds the envelope by appending salt, the two id bytes and the vector, and then appends the result of CbcEncrypt. So every payload byte is written into a temporary buffer and then copied into the envelope. I plan to add header declarations for encrypt and decrypt variants that write to a caller-supplied unsigned char pointer. The buffer must have room for the whole input and must not overlap it. The existing QByteArray versions become thin wrappers around these variants. The stream-cipher fallback for block size 0 needs the same treatment, so ApplyStream gets a variant that writes to a pointer. I prefer this to a variant that appends to a QByteArray, because a plain pointer lets the caller size the envelope once and fill it in place.

The envelope's size becomes HeaderLength + blockSize + payload.size(). I also return early when MakeEnvelopeCipher yields null. A test should check that the sealed envelopes match the old output byte for byte, covering a block cipher, a stream cipher and a payload whose length is not a multiple of the block size. It should also check that decryption round-trips.